Date parsing in GoogleDateService::parseDate should stop using a regular expression and read the fixed "yyyy-MM-ddTHH:mm:ss[.fraction](Z|+hh:mm|+hhmm)" layout directly. The result must not change: every string the old pattern accepted must give the same instant, and every string it rejected must still give no date. That includes quirks such as a single trailing line feed being allowed. The few hand-picked cases in the tests cannot show this. The tests need to cover a wide range of near-miss inputs, so that any change in what the reader accepts is caught.

Today parseDate matches the text against an anchored pattern. It has four year digits, then two-digit month, day, hour, minute and second fields, an optional fraction of one to nine digits, and then either "Z" or a sign with two hour digits, an optional colon and two minute digits. The reader takes the first three fraction digits as milliseconds, padding them with zeros. It rejects offsets over 23 hours or 59 minutes, and it rejects invalid dates and times. I am replacing this with fixed-position digit reads and an explicit scan of the fraction and the zone. Writing a matcher by hand makes it easy to drift from the old behaviour in ways that neither reader nor reviewer would notice.

The existing tests check a handful of well-formed strings. They cannot tell me whether the new reader accepts or rejects the same set of inputs. So I want a differential test. It keeps the old pattern, together with the old conversion to milliseconds since the epoch, as a reference inside the test. It then compares that reference with the service on many mutated strings. I am choosing this over adding more hand-written cases because the risky inputs are the ones nobody thinks to write down. Examples are a tenth fraction digit, a zone with the colon in the wrong place, or a stray character inserted between fields.

The test starts from seeds that cover the forms and the limits. These are a fraction of three digits, no fraction, a full nine-digit fraction on a leap day, year 0001 with a colonless zero offset, and year 9999 with a one-digit fraction and a +23:59 offset. Each round applies one to three random inserts, replacements or deletions. The characters come from an alphabet of digits, the separators, "T", "Z", a space, "\n", "\r", a non-ASCII digit and a letter. The line feed matters because the old "$" accepts one final line feed, and the new reader has to copy that on purpose. The carriage return and the space check that nothing else at the end slips through. The non-ASCII digit probes how "\d" treated such characters compared with the ASCII-only digit check. I will look at how that case behaves when the test runs, rather than assume it. A fixed seed keeps any failure reproducible. When the readers disagree on whether a date exists, the failing text goes into the message so it can be turned into a plain case.

For each string, the test requires both readers to agree on whether a date exists. When one does, it requires the same milliseconds since the epoch. I compare instants rather than QDateTime values because the header comment now says the result is the named instant in UTC. Comparing epoch values checks that meaning without also tying the test to a specific time spec.

A check that almost everything is rejected would prove little. So the test also counts the accepted comparisons and requires more than 1000 of them. That guards against a mutation scheme that stops producing valid dates.